Matrix multiplication is slower than it should be on larger matrices. The row elimination loops in the solving code repeat the same "subtract a scaled row" work in several places. I want the product to run faster, and the row work to be shared in one place. Every result must stay bit-for-bit identical, for the floating types and for Bruch. Each element must still add its terms in increasing k and store every partial sum as T, so existing numeric results do not change.

Today operator* walks the result one row at a time. For each i it loops over k, reads the factor leftRow[k] and then streams through the whole right row k, adding each product into sums[j]. A std::conditional_t on std::is_trivially_copyable_v picks the factor type: a copy for plain types, a reference for Bruch so that no normalising copy is made. So every row of the right operand is read again for every left row. I want to handle a small block of left rows at once, so that each right row loaded is used several times. I will move that loop into a shared kernel header, next to the scaled-row subtraction that triangulate, eliminateForward and toRowEchelonForm will call. The Factor choice moves with the loop, so this file no longer needs <type_traits>.

Each result element still sums its own terms in increasing k, so rounding is the same. Only the order in which elements are visited changes. For Bruch the kernel probably keeps the old one-row loop, so even that order stays the same, and the comment should say so. The last block can be short, so I pass std::min(productRows, rowCount - i) as its row count. The left stride and the inner length are both this->columnCount. I still need to check what right.rowData(0) does when the right operand has no rows. Tests should compare products against a plain triple loop with exact equality. They should cover row counts below, at and just past a block multiple, rectangular shapes, a single row, and Bruch matrices.